In `image_data`, the local lookup table of base64 characters is named `ALPHABET`, in all caps. That style reads like a macro or a global constant, not a function-local variable. It should follow the project's naming convention for locals so the code reads consistently. Behaviour must not change.

`image_data` builds deterministic base64-looking text. It starts with a PNG-like prefix and then appends characters chosen from a static 64-character table. A simple linear congruential step on `x` picks each character through `(x >> 16) % 64`. Finally the string is trimmed to a multiple of four. The table is a function-scope static, yet it is named `ALPHABET` in uppercase. Elsewhere that spelling probably signals a macro or a file-level constant, which makes it misleading here. I'll rename it to lowercase `alphabet` and update its one use inside the loop.

Only the identifier changes, so nothing about the output shifts. The table contents, the seed mixing, the generator constants and the final resize all stay the same. Because the output is fixed for a given seed, a test can pin down that `image_data` still returns identical strings for a given `bytes` and `seed`. That would show the rename is purely cosmetic.